When a page is too large for the memory the process may use, the HTML parsing library runs out of memory mid-parse. It does not fail cleanly: it keeps going with a null pointer and the browser crashes with a signal and no useful message. I want an out-of-memory parse to end the process in a predictable way instead. It should write one line on standard error naming the page being read, its size and the memory it needs, then exit with status 1 and no signal. Tests also need a way to force this failure.

Today the parsing library calls its own allocation functions and checks none of the results carefully, so a failed allocation turns into a null pointer that is dereferenced somewhere deep in the parse. There is no point at which we can catch the failure and unwind, because the library cannot stop halfway. The only honest outcome is to end the process on purpose, with a message, at the moment the allocation fails.

The library reaches mycore_malloc, mycore_realloc, mycore_calloc and mycore_free through the dynamic linker, so if I define those symbols with default visibility in our own code, they take the place of the library's own. Each of the first three calls the C allocator and passes the result to a check. The check treats a null result as failure only when memory was actually asked for: a zero size, or calloc with either count zero, may legally return null. mycore_free just frees and returns null. The symbols have to stay exported from the platform's library, and that needs confirming in the build's visibility settings. Catching the failure higher up is not an option, since by then the library has already gone on with the null.

Exiting has to work while memory is exhausted. So the exit path uses only write to stderr and _exit(1): no iostream, no formatting, no atexit handlers. The line comes from an atomic pointer to a string built in advance. A note object built before the parse sets that pointer and puts back the previous one when it is destroyed, so notes can nest. With no note alive, the fallback text "out of memory in the HTML parser" is written. Application::OpenPage now builds such a note, using OutOfMemoryLine with the path and byte count, around DocumentFromFileBytes. Pages too big to fit are refused before parsing.

For tests, an atomic flag makes every library allocation take the failure path, checked with relaxed ordering. A death test should set the flag, with and without a note, and check three things: the exact stderr line, exit status 1, and that the process was not ended by a signal.